The pairing and sign-in flows (pair with a code, QR pairing start and stop, password sign-in, browser sign-in) get their shared agent state by looking it up through the window handle. Each flow also has two overloads, and the one without a services argument quietly builds the real backend services itself. As a result the flows depend on the front end being wired to the state before they can run, and there are two ways to call each one. I want each flow to have one entry point that is given the shared state and the services explicitly. The agent core should then supply the real services, so the window layer no longer does.

Today pair_with_code, start_reverse_pairing, sign_in_password and sign_in_oauth each have a convenience overload that takes the AppHandle and the flow's own arguments but no PairingServices. It calls shared_state(*app) and then forwards to the services-taking overload with product_pairing_services(shared->backend_config). The services overload also calls shared_state(*app). Even the tested path therefore reaches the state through the window handle, and stop_reverse_pairing(AppHandle&) does the same. The real cause is that the flows treat the front end as the owner of Shared. The agent core is now becoming the owner: it opens Shared, is attached to a front end, and runs the session. So the flows should get Shared handed to them and not fetch it back through the handle.

My plan is to give each flow one signature that takes std::shared_ptr<Shared>, then the AppHandle, then PairingServices, then the flow's own arguments. I considered keeping the short overloads and only adding a Shared parameter. That would keep a second entry point that picks real services on its own, which is the split I am trying to remove. The file comment says the service calls go through PairingServices so that timing and error paths run in virtual time against fakes. With a single signature, tests and production use the same path, and the choice of services belongs to whoever opens the core. product_pairing_services stays declared, probably so the core can use it. I also want to keep the parameter order the same across all four flows, so callers can't mix it up.

For stop_reverse_pairing, a plain Shared& is enough. It locks view_mutex, resets view.reverse and publishes the state, and none of that needs ownership. collect_pairing_loop keeps its current signature. The awaitable flows take shared_ptr because they outlive the caller's frame across co_await. Inside start_reverse_pairing, sign_in_password and sign_in_oauth, the local shared_state lookup goes away and the parameter is used instead. sign_in_oauth still binds its loopback callback on shared->services.executor, and pair_signed_in already takes shared. The header comment has to stop promising overloads that use the real service and say instead that the agent core gives it.

Several other places have to follow. The window command dispatch probably needs to post these commands through the core's session instead of calling the flows with just the app. The pairing command layer and any tests that used the short overloads need updating. I still need to check every caller of shared_state, in case something else relies on the front end holding Shared.

Tests should pin down a few things. Each flow, run against fake PairingServices, should use the Shared it is given and never the one on the handle; a handle with no managed state shows this. stop_reverse_pairing should clear view.reverse and publish the state. Cancellation and failure text should stay the same, for example sign_in_cancelled_error and the wrong-credentials message. An unsupported OAuth provider should still fail at once, before any callback is bound.